The XML parser file test writes its document straight into the shared gtest temp directory under a fixed name. It never removes the file, and a parallel or repeated run can collide with it. I want the test to work in a private scratch folder that is gone when the test ends. The unwritable-path check should also point inside that folder, matching how the other file-based tests now handle temp files.

Right now GoXmlParserFile.WritesFormattedAndReadsBack builds its path as testing::TempDir() plus "GoXmlParserFile.xml". It writes there, reads the file back, damages the header so the read fails, and then checks that a write to TempDir() + "no/such/dir/x.xml" fails. Nothing deletes the XML file afterwards. The name is fixed and shared, so concurrent shards or leftover files from an earlier run could change what the test sees.

The project already has vmtest::TestScratchFolder, and sibling tests such as GoXmlFileStream and the logger tests are moving to it. I'll create one named "GoXmlParserFile" at the top of the test and build both paths with its operator/. I'm not adding a hand-rolled mkdtemp-and-delete pair. The scratch folder owns cleanup, presumably in its destructor, so the file goes even if an ASSERT returns early. The missing-subdirectory path still has to fail, because "no/such/dir" won't exist inside a fresh folder, so that expectation keeps its meaning. I also need the new include next to TestLogCapture.h. The test's assertions stay the same. The only difference is where the files live, and the test should still leave nothing behind in the shared temp directory.